Each contract header names every D-Bus property and method twice: once as a bare string constant (kSSID, kPowered and the like) and again as a typed property or method object built from it. Two spellings of the same member can drift apart. Callers should reach member names through one typed declaration per member, so the bare string duplicates can go.

This file builds a table of Read entries. Each entry gives a service, a path, an interface, a member name and a signature, and each read runs on a connection of its own. The member names now come from the bare constants net::wifi::kSSID, net::wifi::kMode, bt::scanner::kRemoteCameras and bt::scanner::kScannedDevices. The bluetooth contract header is dropping its k-prefixed name strings and keeping only the Korrin::PropertyOf and MethodOf objects, which take the literal directly. The network contract is probably getting the same treatment. Once that happens, these references stop compiling. I'll take the name from the typed object with .Name(), the same way the other tests are being updated. The table still stores a plain string, so Name() has to return a const char* that lives for the whole program. It's probably constexpr, which should be fine, but I'll confirm the return type.

The entry for the settings service keeps its literal "associatedCameras" and its c_str() path, because that contract isn't part of this cleanup. The signatures don't change: "s" for the four wifi and scanner properties, "as" for associatedCameras. No existing test asserts that the member names themselves are unchanged, so I'll rely on the existing reads. They should still resolve against the running daemons, meaning no unknown-property errors. That check shows that the inline literals match the names the daemons publish.